The editor has no way to dump data: there is no dump dialog, and the model behind it is never created. Users need a working dump form on the main window that operates on the current pad and its search result list.

Right now Tarnwick builds the main TDataPad, the about box and the search windows, and it wires each one to a piece of TarnwickModel. The search windows get app.search. TarnwickModel holds only the pad, the search commands and the about box pointer, so nothing stands behind a dump form. To fix that I give the model a transfer::Dumper that is built from the pad and search.list. It has to be declared after search so that search.list is built by the time the dumper gets it.

On the UI side I follow the pattern already used for searchWindows. That means a unique_ptr member, forward-declared in the header, plus an include in the source file. The form is built in the constructor with app.dump and mainWindow.get() as its owner. I create it after the main window exists. A test should check that the form is bound to the model's dumper, and that the dumper sees the same pad and search list.